The shared convolution test helper names its test-case struct `ConvSpec`. That name reads like a specification of the operator, when each value really holds one test case: a label, shapes, strides, pads, bias, activation, thread count and batches. The struct should be renamed to `ConvCase` in the helper header and in every test suite that uses it: convolution, depthwise, fully connected and group convolution. The arrays of cases and the helper signatures should read consistently. Behaviour must not change. Every case should still build the same model, check against the same reference, and be refused in the same way.

The helper header in the `nolktest` namespace declares a struct with a constructor taking a name, channel count, height, width, output count, kernel size, optional strides, dilations, pads, a bias flag, activation, threads and a batch list. It also has fields such as `op`, `groups`, `framework` and `same` that tests set afterward. Free functions take it by const reference: `naturalWeights`, `naturalBias`, `convModel`, and probably `expectConv` along with the reference-shape helper. Each test file pulls the type in with a `using` declaration. The files build arrays named `cases` of it, then loop over them calling `expectConv`.

The need is only about naming. Each value is labelled by a descriptive string like "2 groups, 3x3 pads 1, ReLU6" and most are kept in an array called `cases`, so the type is a test case, not a spec. `ConvCase` says what it is and matches the surrounding code. I want a plain rename, not a new alias kept beside the old name. Two names for one type would leave readers unsure which to use, and nothing outside the tests should depend on it.

In the group convolution file, the `using` line changes. So do the `grouped` helper's parameter and return types, the `tf_same` local, the `cases` array, the range-for loop, and the two locals in the refusal tests. The bodies stay as they are. `grouped` still sets `op` to `kGroupConv2D`, sets `groups`, and defaults `framework` to "caffe". The sigmoid case with activation 5 is still refused. The 12-channel, 2-group layer must still give status 301.

The same edits go elsewhere. The header needs the struct name, its constructor name and the declarations of `naturalWeights`, `naturalBias` and `convModel`. The matching definitions in the helper's source file need it too, along with `expectConv` and the reference-shape function wherever they take the type. The convolution, depthwise and fully connected suites need their `using` lines, their helpers `depthwise` and `fc`, their arrays and their locals. I'll also search the project for any leftover `ConvSpec` in comments or other tests, since one stale spelling breaks the build.

Edge cases are few, because aggregate-looking brace initialisation goes through the constructor either way. The defaulted arguments and their order do not change, so every braced list still binds the same fields. Lists that stop early, like the sigmoid case, keep getting default threads of 1 and batches of {1}. I must not touch the field order while editing the constructor line.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, with the same reference comparisons and the same refusal statuses and log captures. If anything compiles but behaves differently, that points to an accidental edit rather than to the rename.